In the failure tests, the two sound tests each build their own shown main window by hand: a context with sound turned on, random fixed so game 0 is dealt (it has a stacking move at the deal), and then showing the window. The same five lines appear twice, and each copy carries its own comment. Any future sound test would copy them a third time. I want one shared way for these tests to get such a window, so each test only states what differs and the setup cannot drift between them.

Today the tests WithoutItsDataFolderTheGamePlaysAndTellsWhatIsMissing and NoSoundDeviceIsNoObstacle repeat the same steps. Each builds a MainWindowContext from the fixture's store, folders, clock, messages and files, with the trailing flags false and true. Each pushes a new frmMain into `windows` and takes a reference to it. Each sets Menu().SetRandom to return 0.0, which gives game 0 with its stacking move at the deal, and then calls show(). Only the setup before that differs: one points folders.programFolder at a folder that does not exist, the other sets QT_MEDIA_BACKEND to "none".

I'll add a protected helper on the FailureTest fixture, next to the existing ones like CloseGame, that does exactly those steps and returns the frmMain reference. The comment about game 0 moves into the helper's doc comment. A free function or a loose lambda would need the fixture members passed in, so a fixture method is the natural fit. Order still matters. Both tests change folders or the environment before building the window, so the helper must read `folders` when it is called, not earlier. Each test changes its setup first and then calls the helper, which keeps the current order.

The window is still owned by `windows`, so the returned reference stays valid for the whole test, just as it does now. Nothing else has to change, and the two tests should behave exactly as before. Their assertions on StackMove, on messages.boxes, and the three-game loop stay as they are, and they are the check that the refactor kept the behaviour.